The indexing job's log should record the exact ffprobe command it runs, so a failed index can be reproduced by hand. The command line should appear right after the "START INDEXING" banner. The indexing test should require it, placed before the GOP summary. Today neither the log nor the test says which command ran.

The test for the index job now expects the start banner to be followed at once by "GOP: IPPPPPPPI" and "GOP SIZE: 8" in one contiguous string. Once the job logs a "##### COMMAND: "<program>/ffprobe.bin" -show_frames "<clip>" ######" line after the banner, that contiguous match breaks. I also can't assume the command comes directly after the banner. The log writer may emit its own first line between them, so an exact multi-line match would be fragile. Instead I find three positions separately: the banner, the command line, and the GOP pair. I then assert that they appear in that order.

The condition `indexStart < command && command < gop && gop != npos` handles missing pieces. If the banner is missing, indexStart is npos and nothing is greater than it. If the command is missing, command equals npos, which cannot be less than gop. The explicit check on gop covers the last case. The command string is built from program_ and clip, matching how the job quotes them. The job code itself still needs to write this line using the same quoting and " ######" suffix.